The sequences check's batch query reads every column of the system's sequence catalog in its innermost step, although it uses only a handful. It therefore depends on whatever columns the server's catalog happens to have. The first batch is started from a bare zero whose meaning a reader has to work out. The comment above the query also undersells its filter: it mentions only the share used, but the query also keeps sequences with no next value left. I want the query to ask for exactly what it uses, the starting point to read plainly, and the comment to match the filter, with no change in results.

Today kBatch starts from a subquery that takes SELECT * from pg_sequence for OIDs between $3 and $4, ordered by seqrelid and limited to $2 rows. The batch CTE then picks seqrelid, seqincrement, seqmin and seqmax from it and filters on seqcycle. So the star pulls in columns nothing downstream touches, and it ties the query's shape to the full catalog row of whichever server version it runs on. Naming seqrelid, seqincrement, seqmin, seqmax and seqcycle makes the subquery say what it needs. It also keeps the later b.* and l.* expansions bounded by what batch chooses, which they already are.

I considered dropping the inner subquery and filtering pg_sequence directly in the join. That would change where the LIMIT applies, though. Today it caps the raw OID range before the cycle, temp-schema and persistence filters run, and the batching scheme depends on that so no more than a batch is ever locked. So I keep the structure and only narrow the projection.

In Plan, the first batch is asked for with a literal 0 as the lower OID bound, next to the named kLastOid. I want a kFirstOid constant with a one-line note that the first batch runs from the lowest OID, so the two bounds read symmetrically. Zero is below any real OID, so the value stays the same. The later batches take their starts from kBatchStarts, and I should probably check whether anything there also assumes zero as the origin.

The comment now says the share is computed as evalSequences computes it. The final WHERE also keeps rows where remaining < abs(seqincrement), meaning sequences that cannot hand out another value, as well as unreadable ones. I'll reword it so that both the share and the question of whether a next value is left at all are described as judged the way evalSequences judges them, in exact numeric arithmetic. I'll leave the bigint remark as it is. I still need to confirm against evalSequences that it really treats "no next value" with that same bound, or the comment would promise more than the code does.

The rest of the SQL only gets rewrapped across string literals. I have to be careful that every break still sits on a space, so that no tokens fuse (for example "FROM last" followed by "l LEFT JOIN") and no keyword ends up split. The parameter numbering ($1 warn percent, $2 batch size, $3 and $4 OID bounds) and the scanned column order must stay exactly as they are, because the Scan lambda reads name, readable, increment, min, max, last value and the column fields positionally.

For tests, the check's output on a database with a mix of sequences should be identical before and after. That mix should include ascending and descending ones, cycling ones, one owned by an int4 column near its limit, one that is exhausted, and one the role cannot read. A test should pin that the first batch still covers the lowest OIDs, and that an exhausted sequence still makes it into the reply. A check that the query text parses on the oldest supported server would catch any wrapping slip.